The catalogue benchmark has two fixtures, the shared one-database fixture and the one that pre-fills the kernel table to a given row count. Each repeats the same steps: set "db.path", build a DataManager, load it, and tear the manager down before the database file goes. Two places also build kernel lists by hand in nearly identical loops. The benchmark should keep measuring exactly what it measures now, with this duplication folded away. Then a new scenario does not copy the setup again, and the teardown order cannot drift between fixtures.

Today Fixture and FilledCatalogue each own a private `const CatalogueDatabase _database` and a public `std::unique_ptr<DataManager> manager`. Each writes the database path into `vexa_server::Config::fallback()` under "db.path", constructs the manager and calls `loadData()`. Each also has a hand-written destructor that resets the manager. In Fixture that destructor exists only because the database member is declared after the manager. Default destruction would delete the file first. The comment "The catalogue goes before its database file" records this. Alongside that, BM_AddKernelList builds ten kernels of `moduleName(500)` with `kParameters` parameters, and `listedKernels` builds "listed" kernels with four parameters. The two loops differ only in the module, the name prefix, the count and the parameter count.

I want a small base class that holds the database and the manager. Its one method, `open()`, does the path-setting and loading. The teardown order then comes from member declaration order instead of a destructor. If `database` is declared before `manager`, members are destroyed in reverse, so the manager goes first, and I can drop both custom destructors. I keep a short comment on the declaration so nobody reorders the members later. The other option is keeping a destructor in the base that resets the manager. That works, but it duplicates something the language already guarantees and invites someone to remove it. Declaration order is the cheaper rule to keep.

Both fixtures fill the database before loading: Fixture through a Poco SQLite session in one transaction, FilledCatalogue through `fillKernels` and `execute`. So `open()` has to be a separate call at the end of each constructor, not part of the base constructor. The base constructor runs before the derived body, which would load an empty catalogue. That also means the database member has to be reachable from the derived classes. I make it a public const member, like `manager`, which also keeps `fixture().manager` working for the benchmarks. The Poco session is opened against `database.path()` and its transaction is committed before `open()` runs, though the session itself stays open until the constructor returns. That ordering should stay as it is.

For the kernel lists, one helper takes the module name, a name prefix, a count and a parameter count. It returns a shared KernelList of kernels "<prefix>0", "<prefix>1" and so on, version "1.0", type 1, each parameter named "p<i>" with the same 7 and 1 values as now. BM_AddKernelList calls it with `moduleName(500)`, "kernel", `kKernels`, `kParameters`. `listedKernels` becomes a one-line wrapper with "listed", "listed", count, 4. I keep `listedKernels` because the later benchmarks with `kShortList` and `kLongList` probably call it, and its name says what they want. In BM_AddKernelList the shared pointer to the list can become const, since it is never reassigned.

The names, versions, types and parameter values all come out the same. Nothing about timings or table sizes should move: BM_AddKernelList still replaces the same ten kernels of module 500, so the table sizes stay the same. The one behavioural point to check is destruction order. If it flipped, the DataManager would outlive its SQLite file and teardown might fail or warn.

No unit test covers a benchmark file. The check is to build it, run each benchmark briefly and compare the setup counts and rough timings with before. It also helps to confirm that the process exits cleanly after the static fixture and each FilledCatalogue are destroyed, since that exercises the member-order teardown.